Every frame of the interactive config view is written to the terminal in full: each row is repositioned, rewritten and erased to its end, even when only the cursor line or one value changed. On a large screen this means a lot of output per keystroke and visible flicker on slower terminals. When the output is a real terminal and nothing else has been written since the last frame, only the rows that changed, and only the changed parts of them, should be redrawn. Output to files, pipes or recorders should still get every frame whole, each readable on its own.

Today `frame_text` takes a Python list of row strings that carry escape codes. It cuts each row with `cut_styled_line`, moves to the row's start, appends a reset if the row's last code leaves a style open, and erases the rest of the line when the row is narrower than the screen. Then it either erases below the frame or parks the cursor on the last row. Nothing is remembered between calls, so each frame is as large as the screen no matter how little changed.

Skipping unchanged output requires knowing what the screen holds and being able to compare rows by their characters and styles, not by their escape strings. Comparing raw strings with codes would misjudge where a cluster starts or how many cells a prefix takes. I will work on the `Styled` rows that the rest of the renderer is moving to. The chrome and body code already builds `StyledRows`, and `cut_to` replaces the old string cutting. The list-taking `write_frame` stays as a thin entry that parses each row with `Styled::parse`, and the ellipsis cutting moves onto `Styled` clusters. The explicit reset is probably no longer needed, since a rendered `Styled` should close its own styles, but that is worth confirming in `render_into`.

The last frame is kept in a process-wide record that holds only plain data: the fitted rows, the size, the stream's identity and the host's count of other writes. It is allocated once and never freed, so nothing Python-owned is left to release at interpreter exit. A diff is trusted only when all of these hold: the record is known, the size is equal, the stream is the same object, no other output went through since, and the stream's `fileno` passes `os.isatty`. Any `Exception` from that check counts as "not a terminal". I clear `known` before writing and set it again only after `output.frame` returns, so a failed write forces a full redraw next time. A `forget_last_frame` hook lets callers drop the record when they know the screen was disturbed.

For each row that existed in the last frame, `changed_row` does nothing if the row is equal. Otherwise it skips the leading clusters that match in text and style to find the start column. When the total cell count is unchanged, it also trims matching trailing clusters. When the count differs, it writes to the row's end so that what follows moves, and it erases the line if the row got shorter. Rows beyond the old frame are written whole as before, including the rule not to erase after a row that fills the width, because the cursor sits on the last cell. Erase-below is emitted only when the frame shrank. When nothing is known, `before` is `size.lines`, so full frames keep the old erase behaviour.

The text is built as a UTF-32 buffer and turned into a str once with `PyUnicode_FromKindAndData`, rather than by joining many small Python strings.

Tests should cover these cases. Repeating an identical frame on a tty emits only the update bracket and the final cursor move. A change in the middle of a row writes just that span at the right column. A wider or narrower replacement rewrites to the end, with an erase when the row shrinks. A shorter frame erases below. A non-terminal stream, a size change, a different stream or an intervening other write all produce a full frame.